The test helpers duplicate a fully populated stored entry. One copy is a local full_entry() in the entry command tests, and another is a long inline initializer in the page contract test. The tests should share a single definition so that the two copies cannot drift apart and each test stays short.

Today the entry command tests build a StoredEntry with every text and state set through a file-local function, full_entry(). The page contract test spells out the same field values inline inside its store.entries initializer. Both feed the same expected JSON shape, so if one copy changes and the other doesn't, the tests quietly disagree. The header that already holds FakeEntryStore in namespace tavrin::host is the natural shared home, since both tests probably include it for the fake store. I'll put an inline full_stored_entry() there, after the fake. It needs to be inline because it lives in a header. The name differs from full_entry so that no leftover local definition can collide with it.

Then both call sites switch to the shared helper. The page contract test keeps its second, empty entry and its comment saying it has no texts and is not saved. bare_entry stays local because only the command tests use it. The values must stay exactly as they are, so the existing expectations such as kFullEntryJson keep passing unchanged. No new test is needed. The existing key-order and page-contract assertions pin it down.